Streaming requests made at dispatch level are handed to work items, and worker threads may run those items in any order. So a stop followed by a start, such as a capture stream restarting, can leave the engine stopped, and a start followed by a stop can leave it running. The engine should always end in the state of the most recent request. Separately, a start whose streams hit an error while still starting turns streaming off. The restart queued for that error then has nothing to restart, and a client stream runs against a stopped engine for good.

Today RequestStreaming at dispatch level queues WorkRequestStreaming with the request's value, and the work routine calls RequestStreaming with that value. Each item carries out its own request. If two items are queued and the later one runs first, the earlier one then undoes it. StartStreamsLocked also clears m_StreamingWanted on any failure unless `keep` is set, including failures caused by streams that met an error and queued their own restart.

My plan is to record every request as it is made. The request goes into a single m_StreamingRequest word: the value in the low two bits and a running request number above them, updated with a compare-exchange loop so it works at any level. Under the mutex, m_RequestCarriedOut holds the number of the last request acted on. Whichever item runs first carries out the latest request, and any later item sees that number already done and returns. A passive caller records its request and carries it out directly. The work item then no longer needs to carry the value.

I considered serialising the work items, but that would still execute a stale request rather than skip it. For the error case, I snapshot an m_ErrorRestarts count before StartStreaming. If the start fails and the count has moved, streaming stays wanted. I am also swapping the m_SchedulerIdle event for an m_SchedulerServing flag, because a late timer tick can overlap the next one on another processor.

The tests should hold the first work item while the second runs, covering both stop-then-start and start-then-stop, and check that the final state follows the second request. A further test should fail the first transfers during a start and a restart, and check that streaming ends up running.